Some third-party joysticks serve only their documented coils (0 to 3, 16 and 17) and answer any other coil address with an illegal data address exception. Today the bundle probably reads coils 0 to 17 in a single request, so one refusal makes the whole joystick unusable. It should read just the ranges the device serves, log the refusal once, jog normally and still record the firmware version. Separately, a joystick set to the wrong slave number never replies. The log should name it once with a clear hint, nothing should move, and stop and release must return within bounded time.

The fault tests already cover a silent slave during release and a slave restart. They do not cover two field faults. The first is a joystick that refuses part of the coil block. With `rejectAddress` set for coils 4 to 15, a read spanning 0 to 17 probably fails as a whole. The bundle then either treats the device as broken or retries that read forever. I want it to fall back to reading the served runs (0 to 3, then 16 and 17) separately. It should log exactly one line containing "refuses coils 0 to 17 in one request", and it must not repeat that line on every pass. The firmware input register should still be read, so the home package content comes to contain "1.1.3". Releasing the axis must still produce a measured stop latency, and `expectNoFlood` guards against retry storms.

The second fault is a slave configured as number 3 while the bundle talks to 2. `TcpSlave` with `setSilentToOtherUnits(true)` models a device that drops frames meant for another unit. From the outside that cannot be told apart from a wiring or baud fault. So the message should say "Modbus slave 2 at <device> does not answer (no reply within 1000 ms): check its slave number, baud rate and wiring". It should appear once, not once per poll. I'll have the test wait up to 8000ms for that single line. Then it checks that `stop` returns within 500ms scaled and `release` within the response time-out plus one second scaled. That matches the existing bound for a silent slave. It also checks that `speedCommands` stays zero.

Rather than probing every coil one by one, I prefer splitting on the exception into the known documented runs. That keeps the number of requests per pass small and predictable. The code probably needs to remember that split after the first refusal so the combined read is not tried again. The silence detection needs a latch so the warning is logged once per episode. The host-side stop and release paths must not block behind retries to a slave that never answers.